The local server refuses requests whose Host is not a loopback name, and of requests that carry an Origin it accepts only those from the one configured dashboard. A request without an Origin passes, on the assumption that it comes from a program. Browsers, however, send no Origin for a no-cors fetch or an image, so a page of another site can reach the API and set handlers to work, such as the environment endpoint that asks the service with the user's credentials. Such browser requests should get 403 "forbidden origin" before any handler runs. Typed addresses and programs should still work. Separately, the organisation's own dashboard, read from its host configuration, should be allowed beside the environment's.

Today CheckCaller first requires a loopback Host (127.0.0.1, localhost or [::1]) and, unless any_port is set, the server's own port. If there is no Origin it allows the request outright. Otherwise it canonicalises the Origin and compares it with the single dashboard_origin that LocalCallers derives from one base URL. GuardCallers feeds it the Host and Origin headers through its only() helper, and afterwards also refuses a request whose Origin was present but not usable as a single value.

The gap is that "no Origin" is not proof of "not a browser". Browsers do, though, add Sec-Fetch-Site to their requests, and pages cannot set or repeat Sec- headers. So when Origin is absent I want to look at Sec-Fetch-Site too. If it is absent, it is a program, so allow. If it is "none" (a typed address) or "same-origin" (a page served by this server), allow. Anything else refuses with kForbiddenOrigin: "cross-site", "same-site", the empty string and unknown values. I trim spaces and tabs around the value so " same-origin " still matches. The new parameter defaults to nullopt in the declaration so existing callers keep compiling. GuardCallers passes only("Sec-Fetch-Site"). Because only() yields nullopt for a repeated header, a repeated value is treated like an absent one. The Host check stays first, so a wrong Host still reports kForbiddenHost even with cross-site. When an Origin is present I leave the decision to the Origin match and ignore Sec-Fetch-Site. A dashboard's CORS request legitimately says cross-site.

For the second need, CallerPolicy turns its single string into a vector of origins, and LocalCallers takes a list of base URLs. Each one goes through CanonicalOrigin with the port written out. Entries that do not canonicalise, such as an empty string or something that is no http(s) URL, are skipped, and duplicates are dropped so the list stays small and ordered. CheckCaller then looks the canonical Origin up with std::find, which needs <algorithm>. An empty list means no Origin passes, which keeps the old behaviour when no dashboard is known. The header comments and the callers of LocalCallers need updating. The serve start-up probably has to gather the organisation's FRONTEND_HOST alongside the environment's dashboard URL, and that code still needs a look.

I considered refusing on Sec-Fetch-Mode or Sec-Fetch-Dest instead. Sec-Fetch-Site alone, though, answers the actual question: did another site's page send this? "same-site" must be refused too, because localhost and 127.0.0.1 on other ports count as the same site to the browser.

Unit tests should pin these down: every Sec-Fetch-Site value above, including a padded one and an empty one, a second dashboard being allowed, cross-site together with a dashboard Origin being allowed, Host being checked first, and the canonical, deduplicated origins list. An in-process test should show that no-cors and image requests to the env, fetchYaml and health paths get 403 with no CORS header and no service call, while navigation and plain programs still get through.